The `run` command only knows how to start the Tcl OpenSees interpreter. If you give it a Python script written for OpenSeesPy, it still hands that script to `opensees`, and the run fails. Users who model in Python need `run SCRIPT.py` to start the `openseespy` launcher, the one the installer sets up, on their script. It should search for that launcher in the same places as the Tcl solver. If the launcher is missing, the error should name it. The help text should say that Python scripts are accepted.

Today `runRun` calls `findSolverExecutable(search)`. That function always looks for `solverExecutableName()`, the Tcl interpreter, in three places in order: the program folder, the user's solver folder, then the PATH. `missingSolverMessage` also hardcodes that name. So the script's type never affects which program starts, and a `.py` script goes to the Tcl interpreter. The search order itself suits both solvers. The only thing that varies is the file name. So I pass an executable name into both functions, with the Tcl name as the default so existing callers keep working. I also add a helper, `solverExecutableNameFor`, that returns `openseespy` when the script's extension is ".py" and the Tcl name otherwise.

I pick the solver only from the extension. I considered sniffing the file's contents but rejected it. It is heavier than needed, and the extension is what users already type. The comparison is exact and case-sensitive, so a file ending in ".PY" still goes to Tcl. Any other extension does too, which keeps the old behaviour for scripts without a ".tcl" suffix. The missing-solver message now names whichever executable was being looked for, so a Python user is told that `openseespy` was not found rather than `opensees`.

There is more to change. The progress bar counts the steps a script asks for, and `stepsAsked` only recognises Tcl `analyze` lines and `while {$step < N}` loops. I need to teach it `ops.analyze(N)` and the Python twin of the step loop, and skip the indented retry lines inside that loop. A test should pin a Python script with a 10-step loop plus `ops.analyze(1000, 0.02)` and `ops.analyze(5)` at 1015. Finally, the help text for `run` needs to mention Python scripts and say which launcher runs them.